The source formatting in this file, and in others across the project, does not match what the project's formatter now produces. Long signatures wrap at a narrower width than configured, and empty constructor bodies and one-line function bodies are laid out differently from the rest of the code. We want the file to match the formatter's output exactly, so style checks pass and later diffs carry only real changes.

This is a pure layout pass; nothing in DevAPI_SafeDisk changes behaviour. Today the constructor's empty body sits on two lines, and initdevice is written as a single line with its body inline, forwarding to externalAuth with level 1. The innerExternalAuth definition also breaks before its data parameter, which is earlier than the configured line length requires. The formatter's current rules want an empty braced body collapsed to {} after an initializer list, non-empty function bodies expanded onto their own lines, and parameter lists filled out to the full column limit before wrapping, with continuation lines aligned under the opening parenthesis. I reformat by applying those rules, not by hand-tuning, so that a later run of the formatter makes no further changes.

Because this is mechanical, the same rewrapping has to land in the sibling headers and sources that share the style, including the matching innerExternalAuth declaration, which fits on one line while the definition still wraps. I keep the identifiers, parameter order and types, and the call bodies exactly as they are. The check for this is that the project still builds cleanly and the formatter reports no differences. The existing tests for external authentication should pass unchanged, since no logic is touched.